The clip model shows a message box itself when NTSC and PAL clips are mixed, which ties the model to the dialog layer. The model should only produce the mixing text, and the user-facing check should live with the forms, so that the model can be tested without dialogs.

Today the model's CheckVideoStandards builds MixedStandardsText and, when it is not empty, calls MessageDlg with an OK box. It also offers a CheckMixedStandards inline alias. That is why the model pulls in platform/vcl/Dialogs.h. I am moving the showing of the message into the forms side, probably into forms/FileChoice.h, which now also moves out of model. The model keeps only MixedStandardsText, which returns "" unless the standards are mixed. I am dropping the alias rather than moving it, because one name is enough.

In this window, TSetupDVDFileWindow::CheckMixedStandards calls ::CheckMixedStandards through the alias. I am switching it to ::CheckVideoStandards and including forms/FileChoice.h. The b_FolderMode skip stays, and the return value is still ignored here. Every other caller of the alias or of model/FileChoice.h needs the same include change. Tests should pin down that MixedStandardsText is empty for a single standard, and that it lists the NTSC and then the PAL clips in list order.